When both devices edit the same word, merging the two texts character by character produces garbage: the letters of the two versions are interleaved and the result is neither person's word. The same happens at the edges of edits, where two insertions at the same spot can run together into one word, or a local insertion that starts the next word gets split from it by the remote one. The merge should keep words whole: when both sides changed one word, the result should be built from whole words of the two versions, and separate insertions should never fuse.

Today `merge_texts` works only from the character diffs. `edits_from` gives each side its deleted ranges and inserted strings, and the main loop walks the base, drops anything either side deleted and puts both sides' insertions at each position. The local insertion goes first unless only the remote one continues the word already written to `out`. Nothing in this knows that the two sides touched the same word. If local turns a word into one spelling and remote into another, the loop deletes the union of the deleted letters and stitches both insertions in, which yields a word neither side wrote.

The fix has to happen at word level, but the character merge is right for everything else, so I don't want to swap it out. I'll have `edits_from` also record each contiguous run of non-equal diffs as one edit, together with the words it changes. It opens an edit at the first non-Equal diff and closes it at the next Equal or at the end. It keeps the start in the base and in `other`, and the characters of `other` just before and after the run, with -1 at either end of the text. From the two sides' word edits I get the stretches of base where both sides changed a word, and `merge_words` settles each one from the base words and the two sides' versions. If it declines and returns nothing, that region is dropped and the character merge handles it as before, so the fallback never does worse than today.

Merged regions have to replace what the loop would otherwise emit there. When `p` reaches a region's start, the loop puts the region text and jumps to its end. The base copy must also stop at the next region start, not only at the next insertion. Insertions that belong to a region's edits must not be put a second time, so I collect their positions per side and skip them in the loop. The check walks forward with a cursor, which depends on the positions being sorted and on `p` only increasing. Both hold if regions come back in base order and edits are listed in order, but I should check that `conflict_regions` returns them that way. The region text goes out through `put` with `owed`, or a space if nothing is owed, on the left and a space on the right, so it separates cleanly from whatever comes before it.

The ordering rule gets a second case. If only the local insertion continues the base character right after `p`, it must go second so it stays attached to that word. I only look at that character when neither side deletes it. After the first insertion, if the second would continue its last word and no white space is owed, I owe a space, so two insertions never fuse.

The word helpers `is_js_whitespace`, `is_ascii_alnum` and `is_word_unit` are now needed by the new word-conflict code too. So they move into a shared units header, which this file includes along with the word-conflict header. The local `next` in the copy loop becomes `stop_at`, because I now use `next` for the base character after `p`.

Tests should pin down several cases. Both sides rewriting the same word differently should give whole words, not interleaved letters. One side fixing a letter and the other changing a different letter of the same word should also come out as a whole word. Two different insertions at one spot that would form a single word should get a space between them. A local insertion that prefixes the following word should stay attached to it. The same insertion typed on both sides should still appear once. A region that `merge_words` rejects should give exactly the old character merge. Edits at the very start and end of the text matter too, since they hit the -1 neighbours.